The engage button still depends on the whole audio processor. It reaches through it for the parameter state and for the flag that says an engage note arrived. That ties the editor's widgets to the processor class. The button should depend only on what it actually uses, so it can be built and tested without a processor.

Right now EngageButton takes a BrakkelAudioProcessor and holds a pointer to it. It uses the processor for three things: the engage parameter's name when setting the title, the engageNoteReceived atomic that timerCallback exchanges to drop the latch, and the parameter handed to the accessibility StateText. That is the only coupling. The editor is already moving to a connection object and Scope now takes its pieces directly, so the button should follow the same pattern. I'll have it take a juce::AudioProcessorValueTreeState reference plus a std::atomic<bool>& and store both as references. The header then includes the JUCE audio processors module and <atomic> and no longer forward-declares the processor. Passing the whole EditorConnection would be simpler, but it would still tie the widget to editor plumbing.

Both references must outlive the button. The editor owns the button, and the connection presumably holds references into the processor, so the lifetimes probably match, but I should check. BrakkelEditor has to pass valueTreeState and connection.engageNoteReceived. A test could build the button on a bare value-tree state and its own atomic flag. It should latch the button, set the flag, tick the timer and check that the latch clears and the flag is reset to false.